The main window has grown into one long file that does too much. Six separate booleans track whether the window is shown, quitting, ending a session, first shown, already saved on exit and fonts warmed, and they can drift apart; a quit whose card cannot be written has to remember to clear its flag by hand. All the card commands from the menu and the global keys sit in the window too. The editor's key and paint tracking is also spread across the window and the search controller. I want this untangled without any visible change in behaviour.

Today MainWindow keeps windowShown_, quitRequested_, sessionEnding_, firstShowDone_, exitSaved_ and fontsWarmed_ side by side. closeEvent reads three of them to decide between hiding and ending. It also resets quitRequested_ when the card cannot be written. The exit button and the minimize action each reset quitRequested_ as well. Nothing ties these flags together. A value like "quit requested but never loaded", or "exit saved but shown", is easy to reach, and every new path has to know which flags to touch. These flags really describe one lifecycle: built but not loaded, on screen, put away, quitting, session ending, and ended. So I am replacing them with a single phase_ enum, so that the state cannot contradict itself.

With one value, the transitions become explicit. showEvent runs firstShow only while the phase is Built. A load failure moves to Ended, so a later show does not retry it. firstShow ends in OnScreen. hideToTray, the renamed stepAside, moves to PutAway, and showWindow returns to OnScreen. quit only goes to Quitting from OnScreen or PutAway. If the close is refused because the card could not be written, the phase is still Quitting afterwards, so quit restores the phase it had before. That replaces the ad hoc reset in closeEvent. endSession leaves Built and Ended alone. saveOnExit sets Ended, and saveBeforeExit checks for Ended instead of exitSaved_. The minimize action only moves PutAway to OnScreen before closing, so the close hides the window. changeEvent now only brings a PutAway window back to OnScreen, which is a narrower condition than the old firstShowDone_ and notebook_ checks. That needs a careful look for a window the user minimised while it was on screen.

The card commands go out of the window into their own class. That covers encrypt, decrypt, the paste and copy menus, delete, previous, next and the two moves. It also covers the line functions with their locale collator and the global-key actions. The class is built once the notebook exists and wires its own menu items. The window keeps only what those commands need back: showing the strip and the card, notices, and bringing itself back. I expose that through a private CommandWindow base rather than handing over the whole window. The old runCommand reduces to a showOutcome callback. Handlers that fire before loading check commands_, not notebook_. updateCategoryFilter gains the same guard.

The first-paint hook moves into EditorPanel as runAfterFirstPaint, so the window no longer filters the editor viewport to start the tray. If the paint has already happened, the work is queued and not lost. EditorPanel also takes over the key-down tracking that SearchController did on the raw editor widget. It exposes a caretPlacedByUser signal and a textChanged signal, so DraftKeeper and the search controller stop reaching into the editor. The font warm-up uses a single-shot connection in place of its flag. buildLayout is split into strip, card side, list buttons and wiring so that each part reads on its own.

The edge cases I have to keep are these. A start hidden must still hide only if the window is still OnScreen when the timer fires. A session end must close even with an unwritable card. A quit from the tray with an unwritable card must leave the window in the tray.

Tests should cover the following. A quit refused by a failing save keeps windowShown() as it was. Minimize from a put-away window hides it again rather than ending the program. endSession followed by a close ends the program despite a failing save. A failed load does not reload on the next show. saveBeforeExit after a close writes nothing a second time. Search still restarts on key releases that began in the editor.